On Windows, the folder helpers mishandle backslash paths. A folder path ending in a separator is reported as missing, and creating nested folders given with backslashes does not stop at each level. Both should treat Windows separators and trailing separators correctly, so that folder checks and creation work there as they do elsewhere.

Today folderExists hands its path straight to ::stat. On Windows that fails when the path ends in a separator, so something like a folder with a trailing "\" or "/" reads as absent. createFolders walks the full path and calls ::mkdir on each prefix. It splits only at '/', so a Windows path written with '\' gets no intermediate prefixes. The platform code already has a private isSeparator that accepts both characters. I'll promote it to a shared isPathSeparator, declared in the header, where POSIX checks only '/' and Windows checks both. Then both functions here can call it instead of hard-coding '/'.

In folderExists I take the path by value and trim trailing separators before calling stat. A drive root such as "C:\" has to keep its separator, so I stop when the character before the last one is ':'. I also keep at least one character, so "/" survives on POSIX. A test should pin down that trailing separators and drive roots are found. The CLI test's expected "Cannot create file" message also needs a Windows form, because there the path carries a drive and the reason text differs.